Several loop situations misbehave or have no tests. A busy idle callback that posts a redraw on every step may let queued posts pile up and delay typed keys. A message box raised from a button press appears while the pointer is still captured, so the box cannot get its clicks. A callback that closes one modal dialog and runs another needs to run the new one properly. Calling the toolkit epilog from a key handler inside the loop should not take the host down under callers still on the stack. I want each of these fixed and covered by a loop test.

Today `Report` bumps `gCore.reporting` and calls the host's `messageBox` directly. If that happens inside an `onLeftDown` handler, the pressing window still holds the pointer capture, so the modal box is shown but every click goes to the window that holds the capture. `WindowEpilog` closes the top windows from the end of the ring and releases the recycled records straight away. Besides an early return when the toolkit is not up, its only guard is a break when the last window is already `closing`. When it is called from a key handler, the event loop and `RunFor` are still on the stack, and they are left holding released records and a host that is already closed.

I'll fix the capture in `Report` itself: drop it through the loop just before the box goes up. Putting that in every press handler would mean each program has to remember it. The release still has to reach the window that was pressed, so the log for the pressed window must still read "down a 3,3" then "up a 4,4", and a captured flag recorded during the box must read 0. For the epilog, I don't want to refuse it inside the loop, because the program clearly asked to quit. Instead the windows close at once, each through onClose, and the host and records are torn down later, once the outermost close or loop returns. The core gets a pending flag and a function the loop calls on its way out. I still need to check that the loop's exit path actually calls it.

The epilog test pins down the order. The log should be "close main", "close a", "close b", "close k" and then "host after the epilog: up". After `RunFor` returns, `WindowHost()` and `FirstTopWindow()` should both be null. A second posted key must never be delivered, because the loop has ended once its windows are gone.

The modal case is about re-entrancy. The first key runs the first dialog with `RunModal`. The second key arrives inside that dialog's loop, closes the first dialog, and runs the second one from the same callback. An idle callback closes the second dialog. The depths should read 2 inside the callback and 1 after the second dialog returns 0. The main level must keep running until the close scheduled at time 500, so `HeadlessNow()` must be at least 500, and no error box may appear. This checks that closing the outer dialog does not make the inner `RunModal` or the main level end early.

For the busy poster, the callback posts `kEventRedraw` on every step, types Escape at step 100, and closes everything at step 5000. The key must be handled at step 100, 101 or 102, so input is never starved by the posts. After step 200, past the keystroke's own three messages, the number of waiting messages must stay at 1 or less, which shows repeated posts are coalesced rather than queued one per step. I expect the current loop probably already coalesces, so this test mainly guards that behaviour.

The tests should assert exactly what I've described: the box count and its text, the capture state during the box, the delivery log, the modal depths and return value, the time the main level ended, and the host being down only after the loop returns. The generation-tagged references added alongside, which keep reused records from being mistaken for closed ones, are covered by the window tests rather than these loop tests.